The file-too-large tests grow their fixture files to a large size with the standard library's resize, and that sometimes fails under Wine while its mount manager starts up. The tests then fail for reasons unrelated to the code under test. The size-limit checks for text reads and XML documents need to run reliably on the Windows build under Wine.

The ReadTextFile and CXmlFileDocument over-limit tests write a small file and then call std::filesystem::resize_file to push it past the limit. In the Windows build, the C runtime's truncate first walks the system's volumes to check free space. Under Wine that walk now and then fails while the mount manager is starting, so the resize throws and the test breaks before reaching the code it is meant to check. I could retry the resize or skip the test under Wine, but both hide the cause. It is cleaner to avoid the runtime path entirely and set the length through the program's own CFile class, opening the file with modeReadWrite and calling SetLength, which should give a sparse file where the disk supports it.

I am adding a SetFileLength helper next to WriteFile and ReadFileBytes in the test utilities. Its header needs <cstdint> for std::uint64_t. The comment explains why the helper exists, so nobody reverts it to resize_file later. Both tests switch to it. I also need to confirm that CFile's SetLength accepts 64-bit lengths, since CXmlFileDocument::kMaxFileBytes + 1 may be large. The tests themselves already pin the behaviour: the over-limit files must still be refused with kErrorFileTooLarge, and ReadTextFile's output text must be left empty.